When the application style or theme changes while it is running, the colour swatch buttons can lose their colours and readable text until the colour is picked again. The settings dialog can also open larger than the screen, leaving parts out of reach. Both should stay correct and usable.

The swatch paints itself from its colour, using text_color_for to choose black or white text by lightness. That styling is applied only when the colour is set or picked. A style change repolishes the widget, and nothing applies the swatch look again afterwards. I'll override changeEvent and reapply the look on QEvent::StyleChange. I can't do it right inside the handler, because setting a stylesheet there raises another StyleChange and could loop. So I'm adding a shared helper, after_restyle. It defers the work with a zero-delay single-shot timer whose context is the widget, so the timer can't fire after the widget is gone. A pending flag collapses a burst of style-change events into one run. The flag is captured by reference, so it must be a member of the widget, never a local.

For the settings dialog I'm keeping a _tabs pointer so that a new _fit_to_screen can probably measure the tab contents and limit the dialog to the space the screen has. Tests should check three things: a swatch keeps its background and text colour after a style change, repeated style changes do not recurse, and the dialog never exceeds the screen's available geometry.